When the grouping step that sorts records into their groups runs over a large log, it cannot be interrupted. Ctrl-C or another pending signal waits until the whole pass over the group members is done. The user should be able to stop this step promptly, the way other long steps can be stopped.

In `sort_out`, the inner loop walks `members` group by group. For each member it reads the record from `log`, builds the `won` value and updates the winner state. Nothing in that loop looks for pending signals. I read `signals(loc)` as the existing helper that probably checks for an interrupt and reports it at the given `frame::Loc`, and `sort_out` appears to have a `loc` available. I plan to call it at the top of each member iteration. That is the finest point where work accumulates, and it comes before any state for that member changes. A check only once per group would miss one huge group. The check is probably cheap, but that still needs a look. A test should raise an interrupt partway through a large `sort_out` run and confirm that it stops early and leaves the state consistent.

While I'm here, in `sift_ids` I'm nesting the two `(at & 7) == 7` branches under a single test. It behaves exactly as before, streaming a full line or putting a partial one, and it reads more clearly.